Today, leaving the recorder can hang for good. The sound device sometimes stalls inside a read, and stopping the capture then waits on that thread with no limit. Stopping should give up after a short time and let the recorder go on, without closing a descriptor the stuck thread may still be using. It should also report that the stop gave up, so the caller can act on it.

Right now Recording::StopCapture calls Closing and then Capture::Stop. Stop joins the capture thread and has no limit on how long it waits. The capture also reads into a buffer and a wake pipe that belong to the caller. Those must stay untouched until Stop returns, so a stop that gives up early would leave the thread using memory that may already be freed. Capture is therefore being reworked so the thread holds its own buffer, writer, and wake pipe. That is why Source drops `buf`, `wake` becomes a shared_ptr, and the constructor takes `source.wake` directly instead of dereferencing it.

Here I give Stop a bounded wait, kStopWait at 300 ms, since a capture that has been told to stop ends at once. StopCapture returns Stop's result. When it is false, the caller must hand the device over and not close it, so callers of StopCapture still need a look. A test should cover three things. A device that hangs makes StopCapture return false within the wait. A normal device returns true. A second StopCapture after a first one also behaves correctly.